Suppose a "Guardar" on the prior-year account names window loses the server's answer, so the window cannot tell whether the names were stored. If another workstation then deletes one of those names, the next "Guardar" refuses that line. The user gets no clear account of what happened. The registers windows already handle this case, and the names window should match them. It should say the names were stored, name the line deleted elsewhere by row and account, and keep that line on screen only if work was typed after it. The next press then stores the line again, once, unless the user takes it out first.

Today FrmIng::CmdGuardar_Click handles the lost answer with its own code: filasDelGrid, diferencias, a muestraGrabado that compares what the save wrote with what it left, and sigueEditando. The comment in sigueEditando states the behaviour that matters here. Once a lost save turns out to be stored, a row deleted on another workstation is not put back, and its line is refused at the next save. In practice the user sees a failure for a line they never touched again, and the window does not explain that someone else removed it. The registers windows have been moved onto the shared grid handling, RejillaDeRegistros with UnaVezDeRejilla. There a deleted row is named as deleted elsewhere, kept as a row never stored, and stored again by the following "Guardar". FrmIng is being moved onto the same path. My job in this test file is to pin down what that means for the names window.

I could add a special case to FrmIng's sigueEditando that revives a deleted line instead of refusing it. That would leave two copies of subtle logic: one in the names window and one in the registers helper. Those copies would drift apart. The registers tests already describe the behaviour word for word, so the names window should produce the same sentences through the same code. The tests should read like the registers ones.

There are two situations, and they differ in what stays on screen. In the first, nothing is typed after the lost answer. The screen equals what was sent, so the window reloads the saved state. The deleted line is then simply gone: no unsaved work, and filaCon finds no "1199" in column 1. The message is "Los nombres de las cuentas quedaron grabados. Después se eliminó en otra estación de trabajo: fila N (1199)." This fits the existing table-driven test of saves changed elsewhere as a new row. Its setup is the same as the "a prior-year name" case, so I'll hoist that setup into a shared nombreAnterior lambda and use it for both rows. The row number depends on how many TpoMod = 2 names already exist. I count those before the cases and use the count plus one, rather than hard-coding a number.

In the second situation, a second name (1198, "Otros acreedores") is typed after the lost answer, and then 1199 is deleted elsewhere. The next "Guardar" must say that the names were stored as first sent. It must name 1198 as still unsaved and 1199 as deleted elsewhere, with its row. The 1199 line stays on screen with an empty key column (column 0), so it counts as a line never stored. The 1198 line follows it. Nothing is stored by that press, and the delete stands.

The following press is where an accidental re-insert or a double insert would appear. So the test loops over two variants. In one, the line is kept, and the following "Guardar" stores 1199 exactly once plus 1198. In the other, the user takes the line out first with a double-click. That must ask no question, because a line never stored has nothing to confirm. 1198 then moves up into the freed row, and afterwards 1199 is absent while 1198 is stored. In both variants, no message box appears on that press and no unsaved work remains.

Each loop iteration has to clean up the rows 1198 and 1199 so the second variant starts from the same count. The test runs only on Postgres, since a database file has no connection to lose. The ServidorQuePierdeLaConfirmacion relay is armed with Corte::TrasGrabar just before the first press. The first press must show exactly one box containing "no se sabe si quedó grabado" before the test continues.